The self-extracting archive builder (mksfx) needs to recognise this module as a valid SFX stub, but the stub carries no mark it can look for. The stub should carry that mark as a resource, and like every other resource it should be in Russian, so the resource tests need to expect it.

The resource tests enumerate every resource in the module through EnumResourceTypesA and check that each one is only in the Russian language. The count is fixed at 16: four string blocks, five dialogs, an icon group with four icons, a bitmap and a manifest. A separate test, NamedResourcesAreFoundInRussian, looks up known resources with FindResourceExA using kRussian. Once the resource script gains an RT_RCDATA entry named "PELLIXSFX" for mksfx to find, the total becomes 17. That entry must also be declared under the Russian language, or EveryResourceIsRussian fails. That is the point of keeping these checks strict.

I'll raise the expected count and extend the comment so it explains where the extra resource comes from. I'll also add {RT_RCDATA, "PELLIXSFX"} to the expected list, so the test fails if the mark goes missing or ends up in another language. The mark is a string name, not an integer ID, so it is passed to FindResourceExA as is and not through MAKEINTRESOURCEA. The .rc file still needs checking to confirm the new entry sits inside the Russian LANGUAGE block.